Importing skills caps each skill on its own, but nothing caps how much one import brings in or how large the library grows. Eight skills of 60 MiB each, all small sparse files on disk, go through whole. Copying them may also fill in their holes and take up real disk space. Separately, when SKILL.md is a folder or a FIFO, the import only says "SKILL.md is not readable UTF-8", which hides the real cause. Wanted: an import cap of 256 MiB and a library cap of 512 MiB, both measured by apparent size; copies that keep their holes; and read failures that give the path and say what kind of file is in the way.

Today `weightIssue` walks a skill's tree and stops at the first per-skill cap it passes: too many entries, or a total of regular-file sizes above `kMaximumSkillBytes`. The sizes come from `file_size`, so a sparse file counts at its full length. That is the right measure, but it only ever looks at one skill. Nothing adds skills up across an import or checks what is already in the library, so any number of skills just under the cap go through. The failure text for SKILL.md is also a single fixed string. A directory or FIFO named SKILL.md is reported as "not readable UTF-8", which is misleading. With a FIFO, a reader that opens without O_NONBLOCK would probably wait for a writer.

I want one walker, `weigh`, that takes its byte and entry limits as parameters and reports how far it got. `weightIssue` becomes a thin check over it with the per-skill limits. A second caller, `skillBytes`, weighs against `kMaximumLibraryBytes` for the library total. The walk still stops early, so a hostile tree costs no more than the cap it is checked against. The import then keeps a running total for the current import and a total for the library, including skills a user put there by hand. It refuses a skill that would push either total past its cap. Messages use `files::sizeText`, so they read "256 MiB" and "512 MiB" and not a bit-shifted number.

I considered measuring allocated blocks in place of apparent size, since sparse files cost almost nothing on disk. I am not doing that. The library's files are later read or laid out by tools that see the full length, so apparent size is the honest measure. The disk is a separate concern: the copy has to keep holes, or accepting 240 MiB of sparse blobs would write 240 MiB of zeros. I still need to check how the copy routine handles sparse files and make it preserve holes. It probably needs to skip zero ranges or use a hole-aware copy.

For SKILL.md, the portability check should go through the new regular-file reader. That reader opens the file non-blocking, uses `fstat` to find the file type, and refuses anything that is not a regular file with "Could not read <path>: it is a folder, not a regular file." or "...: it is a FIFO, not a regular file." The existing PortabilityChecks expectations change to those exact strings, with the full path under the test root.

Edge cases: which skills are refused depends on processing order. The test expects skill-5 through skill-8 to be refused, which assumes the skills are handled in name order, and I need to confirm that. Four 60 MiB skills make 240 MiB, which is within 256, and a fifth would reach 300. The library case is 240 imported plus 200 added by hand: more-a brings it to 500 and is accepted, and more-b would reach 560. That gives exactly one issue and one imported skill. Skills that are refused must leave nothing behind in the library.

The new test builds sparse skills with `resize_file`. It checks the refusal reasons per skill, the library's names, and that a copied blob keeps its 60 MiB apparent size. It also checks that the library's allocated bytes, summed from `st_blocks` via `lstat`, stay under 4 MiB, which catches dense copies. A second import from the codex source then checks the library cap and its message. The skill layout tests and other users of SKILL.md reading may need their expectations reviewed too.